Saving a shot of a form's window fails whenever the window is hidden. The scenario runner needs pictures of forms that were never shown, framed and sized as on screen. Taking the picture must not change the form's visibility or steal focus, and a window that was never placed should still appear at its proper spot and size.

Today SaveWindowPicture returns false at once when IsWindowVisible is false. It works by grabbing screen pixels over the window rectangle, so a hidden window has nothing to capture. Win32Session::SaveShot also only runs the deferred syncs. A form that was never shown has probably never been placed on the desktop either, so its rectangle and contents may be stale. I want SaveWindowPicture to show a hidden window with SW_SHOWNOACTIVATE, so focus stays where it is. It then does the existing top, redraw and grab steps, and hides the window again with SW_HIDE right after reading pixels, before writing the PNG. I prefer this over rendering offscreen with PrintWindow, because the screen grab already includes the frame and menu bar exactly as drawn.

On the session side, the placing and deferred-sync steps that SyncVisible runs before showing become one FormWindow::ReadyToDraw. SyncVisible and SaveShot both call it. Placement still happens only once, guarded by placed_. The header comments must drop the "shown window" condition. A test should save a shot of a never-shown form and check two things: the PNG's header size matches AdjustWindowRectEx of the form's client size and style with a menu, and the form stays not Visible afterwards.